Reading a large document makes a separate copy of every attribute name for every attribute. In documents where thousands of elements repeat the same few names, this wastes memory and time. Nodes and their attribute blocks also come one by one from the general heap while the document is read. The reader should keep one copy of each name and share it among all the attributes that use it. Node and attribute memory should be cheaper to get during parsing. Each node must still be deletable on its own, including on other threads, and names must stay valid after the reader has gone.

Today each Attribute holds its name as a CNodeText. For an entry with its own block, StoreAttribute lays the name text out after the entry. AdoptAttributes lays out every name and value back to back in one block from vokAllocate, budgeting nName plus nValue plus 2 units per attribute. The reader hands over raw name pointers and lengths, so identical names get copied over and over. EDescription nodes themselves use the ordinary allocator.

I want the name to become its own object, referenced by the entry. The reader makes one per distinct name through NewName, in a block from CNodeArena. That name object carries an atomic count. Nodes can be deleted on any thread long after the reader is gone, so the last reference must free it. The obvious way is an atomic increment per entry that takes the name, but that puts an atomic read-modify-write on every attribute of every element. Instead, a new name starts "open" with the count at kOpenName. While open, only the maker's thread adopts it, so each entry bumps a plain nOpenUses. CloseName then subtracts kOpenName minus nOpenUses, which leaves exactly one reference per entry. If no entry took the name, the count reaches zero and it is freed right there. DropName frees on the fetch_sub that brings the count to zero, using acq_rel ordering. The count stays far above anything a release could reach while open, so entries dropped early cannot free a name the maker still holds.

Entries made later by StoreAttribute keep their text in their own block. I put a Name right after the Attribute with bShared false. ReleaseName then only runs its destructor, because the memory goes with the entry. DestroyAttribute must release the name before destroying the entry. RemoveAllAttributes skips in-block entries that own nothing, but those entries now hold a reference, so it calls ReleaseName for each of them. The attribute block now comes from CNodeArena, so it is freed with CNodeArena::Free and not vokFree. The separately grown list is still freed with vokFree. The unit budget in AdoptAttributes shrinks to nValue plus 1 per attribute. When a node already has attributes, the fallback path goes through StoreAttribute with the name's text, which copies it. Every place that read strName now goes through pName->str: SearchAttribute, FindValue via it, GetAttributeNameAt, CopyAt and MergeAt. EDescription also gets a class-level operator new and delete that route through CNodeArena. Both are noexcept, so a null result on exhaustion has to be handled by callers, along with the placement forms.

Edge cases follow. NewName refuses negative lengths and lengths whose units plus one exceed kMaxTextUnits, and it returns null when memory runs out. The reader's NameOf must treat null as failure. CloseName and ReleaseName accept null. nOpenUses is not atomic, which is fine only because adoption happens on the maker's thread before closing. The header comment states that rule and it needs to hold.

Outside this file, the header gains the Name type, the changed AttributeText, and the new statics. The reader needs a table of known names and a destructor that clears pending attributes and then closes every name. It also has to be non-copyable so names are not closed twice. CNodeArena itself probably needs a look to confirm its Free is safe from any thread.

Tests should cover the following. Parse a document with many elements sharing attribute names, then delete subtrees in varied orders, both before and after the reader is destroyed, and ideally from other threads. Check that names read back intact. Add, remove and overwrite attributes on adopted nodes. Copy and merge nodes. Confirm that a reader whose names no element used leaks nothing. Check that attribute-name allocation failure during parsing ends in a clean error.